The cloud link accepts panel codes and connection codes that the REST service sends as JSON numbers, not only as strings. Large numbers come out wrong. A whole number past 2^53 loses its last digits, so the link opens the wrong panel path or relay path. A number just past the 64-bit range can come back as a value that is in range, and the link opens instead of failing. Any whole number that fits in 64 bits should be written exactly as sent, in both the open path and the relay path. A code beyond that range should close the link with the same error as other unusable codes.

The link takes a panel code from the first entry of the panels list in the /auth/me answer, unless a panel code is given. It then asks the open step for a connection code and builds the relay path from that code. Both codes become one escaped path segment, and the "codes stay one segment" row already checks this. The existing error rows show how bad codes are handled. A connection code of 1e20 or an object closes the link with AuthenticationRequiredError and code 1000.

The trouble is how a numeric code becomes text. Probably the value is read as a double and then written out. That is exact only up to 2^53, so 9007199254740993 cannot survive the trip. The range check is weak in the same way. If a check compares the double against the 64-bit bounds, -9223372036854775809 passes, because as a double it is exactly the lowest 64-bit value. So the fix has to keep the integer the JSON parser produced, and not go through the double. I will likely ask the JSON value for its whole-number form directly. I also need to tell apart a number the parser stored as an integer from one it had to store as a double. A value stored as a double is refused even if it happens to be integral and in range. I still need to check exactly how the parser stores numbers beyond 64 bits before I rely on that.

Clamping or wrapping an out-of-range code is not an option. A wrong code would open or relay to some other panel, and failing is far better than that. The error for an unusable code stays what it is today. An unusable panel code from /auth/me means ContentNotFoundError, as if no panel were there. An unusable connection code means AuthenticationRequiredError, like the existing 1e20 row. Both close with 1000.

The edge cases sit at the ends of the range. 9223372036854775807 must be accepted as a panel code. -9223372036854775807 must be accepted as a connection code, and its minus sign must stay in the relay segment. 9223372036854775808 as a panel code must fail, and so must -9223372036854775809 as a connection code. The value just past 2^53 shows whether precision is lost below the 64-bit limit. I leave out the exact lowest value, -9223372036854775808, for now. The negative row one above it already shows that negative values are written out whole.

In the test, the fake service needs a way to return raw bodies. I will use its per-path body table, bodyFor, keyed by "/auth/me" and by the open path. The open-and-relay test gets two byte-array columns, panelsBody and openBody. When a column is empty, the service sends its own default answer, so the existing rows stay as they are and just pass two empty arrays. The new rows expect the open path and relay path with the digits exactly as written. The error test gets two new rows for the past-64-bit cases. One of them carries a comment explaining why reading the code as a double would wrongly let it through.

The tests should pin down three things. The written number is exact, digit for digit, in both the panel segment and the relay segment, including the sign. Codes beyond 64 bits close the link with the right error for the step that failed. The existing string codes, escaping and non-number rejections behave as before.